The decoder applies its own workaround for 16-bit RGB PNGs that have a transparent colour (tRNS), because some Qt versions scramble these images. The workaround runs on every Qt build, including builds whose Qt reads such files correctly, and nothing warns when the set of affected versions no longer matches reality. The workaround should apply only on the Qt versions that need it, and a test should fail when the bound on those versions is wrong.

Right now `decode_keyed_16_bit_png` always tries its manual path. It never consults any notion of which Qt versions actually mishandle keyed 16-bit PNGs. I want a compile-time flag, `qt_scrambles_keyed_16_bit_png` in keyed_png.h, computed from the Qt version. When it is false, the decoder returns `std::nullopt` at once through `if constexpr`, and the normal Qt path handles the image. I prefer a constant known at compile time over a runtime probe on every decode. It keeps the guard cheap, and it gives a test one single value to check against. How the flag is bound to version numbers still needs care in keyed_png.h.

The test should ask Qt directly. I build the image with the existing `png_16_bit` helper: 3 pixels of RGB, with key colour {1000, 2000, 3000}. The first pixel equals the key. The second differs from the key by one in red, which catches a loose comparison done after reduction to 8 bits. The third has high red and low green and blue, which catches swapped bytes or swapped channels. I load the image with `QImage::fromData`, convert it to `Format_RGBA64`, and read the scanline as `QRgba64`. The read counts as right only if pixel 0 has alpha 0 and the other two match exactly with full alpha. I then expect `read_right` to equal `!qt_scrambles_keyed_16_bit_png`. That fails in both directions: when the flag keeps the workaround on a Qt that reads the file fine, and when Qt scrambles the file on a version the flag leaves out. The failure message names `qVersion()`, so whoever sees it knows which bound to adjust.